The power-commands source file defines more than its command handlers: it also holds the whole Cycle Average dialog, with its form layout, labels, reference combo box and buttons. Other code is filed in the wrong places too. The command table sits under analysis. Mouse-mode and annotation-input code sits under graph. The figure and measure tool windows sit loose in app. The open-file filter list is a Qt-only static on the main frame. I want each piece filed where it belongs, with the Cycle Average dialog alongside the other dialogs. Nothing a user sees should change.

Right now the power-commands file builds the handler table that maps command ids to lambdas, such as the FFT window setters. It also carries the full constructor of CCycleAverageDlg and its Reference() accessor. That constructor shows the averaged curve's name in a label, or an empty string when the screen or curve index is out of range. It fills a combo from CurveListEntries and preselects the curve's own entry with findData, clamped to index 0. It adds an explanatory note and OK/Cancel buttons. Because of that, the file pulls in QComboBox, QDialogButtonBox, QFormLayout and QLabel, none of which the command logic needs.

I'll move the dialog unchanged into its own dialogs/CycleAverageDlg unit and include that header here. I'll keep QDialog, since the code that shows the dialog probably still checks the exec result against QDialog::Accepted. I could simply delete the now-unused widget headers and leave the dialog where it is. But the dialogs directory already holds every other dialog, so moving this one is the consistent choice. The move has to keep the accessible names "Curve" and "Reference", the clamped default selection, and the param-to-CurvePlace mapping through ScreenOfParam and CurveOfParam.

The same reorganisation touches many files. CommandTable moves from analysis to interaction, and MouseMode and AnnotationInput move from graph to interaction, so every includer needs its path fixed. That covers the main frame, the graph view, the command router header, the tests and this file. FigureWindow and FigureJobs move under app/tools, and MeasureWindow does as well. CMainFrame::OpenFilters goes away. In its place a plain std::string OpenFileFilters lives in interaction/FileFilters, next to NameFilters and WithFilterExtension. A small QtFilters helper in DialogSupport converts those strings into a QStringList. That helper also replaces the hand-written conversion loop in SaveAs and the call in MergeFile. The build lists probably need updating for the moved and new units, and I still need to check that.

For tests, the existing command-table tests should build against the new include path with no other edits. I'd add a check that OpenFileFilters returns the same four filter strings the main frame used to return. I'd also check that NameFilters stops at the closing empty pair and turns semicolons into spaces. For the dialog, a test should confirm that with an out-of-range curve the label is empty and the combo falls back to index 0. It should also confirm that Reference() returns the chosen entry's screen and curve.